When Undo follows a restart, it writes the whole restored journal out again before it starts, even though that file is already on disk and unchanged. For a big run this means tens of megabytes and about a tenth of the Undo's time. Undo should carry on with the journal already there whenever it safely can.

Right now RestoreFromJournal reads the journal into RunJournalContents and builds RunRecords with RecordsFromJournal, which copies every path out of a const reference. Then BeginUndo opens a fresh journal and writes all of those records again. The file on disk already holds exactly those records whenever the read was clean. That means a version-2 journal with no zero padding from a crash, not cut off, with its size equal to the text read and its identity unchanged across the read, no pending copies settled and nothing set aside outside the destination. In that case the existing file can simply be appended to.

So ReadRunJournal needs to report the file's identity when all of those conditions hold. The session keeps that identity only when the restore is exact and passes it to the writer before Undo. In BeginUndo the writer then tries appending through a continue-append call that checks the identity, probably on the filesystem interface (this still needs a look). If that fails, it falls back to the full rewrite. The permission has to be forgotten on Run, Rewrite, Retire, Close, and once Undo finishes. While I'm here, RecordsFromJournal can take its contents by value and move them instead of copying, so the cut_off flag and unreadable_line need reading before the move. Tests should cover three cases: the journal is appended rather than rewritten after a clean restore; a changed or padded file falls back to a rewrite; a later Undo after restart still sees the removals.